Constructing an AppDelegate builds a device monitor for each of the sixteen watched devices, even when the delegate exists only to call configure(). That makes a configure-only delegate expensive. Construction should cost nothing, and the watchers should appear only when the application finishes launching.

Right now the AppDelegate constructor loops over watchedDevices() and pushes one USBDeviceMonitor per pair into monitors_. So any delegate, including a throwaway one made just to run configure(), owns sixteen monitors. applicationDidFinishLaunching() only starts the threads, and it guards on threads_.empty(). I want the constructor to be empty and to move the monitor creation into applicationDidFinishLaunching(). The guard then becomes monitors_.empty(), so one check covers both creating and starting. A second launch call still does nothing extra, the same as before, and the destructor already copes with an empty threads_ and monitors_.

The header comments on the constructor and on applicationDidFinishLaunching() need to describe the new split, because the constructor's comment currently says it creates the watchers and the launch comment says only that it starts them. The existing launch test should gain a check that a freshly constructed AppDelegate() has empty deviceMonitors(). The check that launch still yields sixteen watchers and a single configuration request should stay as it is.